Two test files each carry their own copy of the math that works out which point of the sphere a pixel of the gnomonic chart shows. One is the grid test's pixel-to-sky lambda and the other is the landscape test's PixelAltitudeAzimuth. The copies differ in sign conventions and units, so they are easy to get out of step. I want one shared, projection-independent helper in the chart test support header that both tests use.

Today both tests rebuild the tangent-plane inversion from CurrentChart's gnomonicScale, gnomonicDec and gnomonicRa. Each does it slightly differently. The grid test flips X for the horizon chart, computes in radians and subtracts the atan2 term from the centre's longitude. The landscape test takes X from the mirrored outline, adds the term and returns degrees. I will put a single inline function in the testsupport header. It takes X measured in the direction the longitude grows on the chart and Y up, and returns longitude and latitude in degrees. The caller decides the sign of X, which removes the add-or-subtract split.

The grid test then passes L.centreX - x for right ascension, which grows to the left. For azimuth, which grows to the right, it passes x - L.centreX. It converts a and b back to radians before the horizon-to-hour-angle step. The landscape test passes its mirrored X and swaps the outputs into azimuth and altitude, and it keeps its own wrap into 0–360. The header needs cmath and numbers, and the landscape test must include the header. The existing assertions should still pass unchanged, and that is what shows the refactor preserved behaviour.